The EMF player draws a bitmap copied, inverted, or combined with the surface by AND, OR or XOR. It skips the raster operations that combine a bitmap with an inverted source or destination (MERGEPAINT, SRCERASE, NOTSRCERASE) and counts them as undrawn. Files from other programs use these operations, so parts of those pictures go missing. They should be drawn with the correct per-pixel result.

Today the bitmap path maps U_SRCAND, U_SRCPAINT and U_SRCINVERT to an fw::DC::ImageMix. Any other raster operation that uses a source is left undrawn and counted. The foreign-records test relies on this. It blits MERGEPAINT, written as the bare literal 0x00BB0226, at x=70 and expects the pixel at (75, 5) to keep the surface colour (200, 100, 50). Once I draw MERGEPAINT, that probe becomes wrong, and the test also loses its example of an operation that is counted.

I'll add mixes for an inverted source OR-ed into the surface, and the two erase forms, to the ImageMix switch. Whether fw::DC::ImageMix already has such modes still needs a look. In the test, MERGEPAINT now uses U_MERGEPAINT, and the probe at (75, 5) expects (~source | destination) masked to 255 on each channel, with source (60, 180, 240) and surface (200, 100, 50). The test still needs one undrawn operation, so I'll blit MERGECOPY at x=80. It combines source and pattern, which the player doesn't handle. I'll check that it is still counted and that (85, 5) stays (200, 100, 50). The test's lists of expected counts probably stay the same, because there is still exactly one undrawn blit, but I should confirm this against the test's expectations.